When a kind in --only or an option on the command line is mistyped, the tool says only "unknown kind" with the whole list of kinds, or "unknown option" with nothing more. The user has to find the slip alone. When the typo is close to a real name, the error should say "did you mean …" and name it. When nothing is close, the error should stay as it is. The new --yes option also needs to be accepted. The help text should describe what the CLI does now: the JSON report's shape, --yes, when --timeout counts from, the terminal output, and the summary at the end.

Today there are three places that reject a word. ParseCompleteKinds and ParseKinds throw a UsageError naming the word and listing every kind. The leftover-argument loop in ParseOptions throws "unknown option " plus OptionName(word). None of them looks at how close the word is to a real one. For a one-letter slip like "tabels" or "--verbos", the user gets either a long list or nothing at all.

I want one helper that measures edits between two words, and a second that picks the nearest known word. For the distance I use Levenshtein with adjacent transpositions counted as a single edit, in the optimal string alignment form. Swapped neighbours are the commonest typo, and plain Levenshtein would count "tabels" as two edits from "tables". The words are short and the lists are small, so a full table per candidate costs nothing and needs no banded or early-exit version.

The hard part is deciding what counts as near. A word under six letters gets one edit; a word of six or more gets two. I start the bound at 2 or 3 and accept only a distance strictly below it. Strict comparison also means the first of equal candidates wins, so the order of the known list decides ties. That order is the order of CheckKinds, schema::CompleteKinds, or the option table. I also require the distance to be smaller than the candidate's length. Otherwise a one-letter word could "match" any one-letter candidate by replacing it entirely, and the suggestion would be noise. When nothing qualifies, Nearest returns an empty string. The caller then throws exactly the old message, so far-off words still get the full list of kinds. When a suggestion exists, the "did you mean" message replaces the list rather than adding to it, so the error stays one short line.

Options need a list of known names. The flags table already holds the boolean ones, so I collect those. The valued options are created one by one through valued(), so for now I spell their names out in a fixed list: --only, --script, --report, --user, --password, --timeout. That list has to be kept in step with the valued() calls by hand; a later option added to one and not the other would simply never be suggested. The name I compare is what OptionName returns, so a "--repot=x" form is probably reduced to its name first; that still needs a look. Both sides keep their leading dashes, which adds no distance.

--yes goes into the flags table beside the others, writing options.Yes. That makes it parse and makes it a suggestion target. The field and the confirmation that uses it live in the options struct and the run, which change alongside. The help text changes with it. --yes gets its own entry describing the y/N question and the non-terminal case. --report's JSON description now describes an object rather than the old array of rows. --timeout now counts from the start of the run and notes that a commit in flight finishes first. The output paragraph mentions aligned, coloured rows on a terminal, NO_COLOR, the redrawn progress line, and the summary on standard error.

Tests should pin down several cases. "tabels" in --only suggests "tables". A swap in a long kind name is caught. A short word two edits off gets no suggestion and keeps the full list. "--verbos" yields "unknown option --verbos (did you mean --verbose?)". "--tmeout" finds a valued option. A far-off option gives the plain message. --yes is accepted. A tie should resolve to the earlier entry.